ESXi detection is only available on the Linux implementation of the platform layer. Callers reach it through a downcast and get false whenever a test platform is installed, so host-detection code cannot be tested against a simulated ESXi host. ESXi detection should be a question any installed platform can answer.

Right now `kernelIsVMkernel` casts `CPlatformLayer::GetPlatform()` to `CLinuxImpl` and calls its `isESXiSystem()`. That method is a plain member there, not part of `IPlatformImpl`. When a test installs a simulated platform the cast yields null, so the answer is always false. No test can make the host look like ESXi, even though the nearby comment says tests replace the kernel name in the platform layer. The fix is to make `isESXiSystem` a pure virtual on `IPlatformImpl`, documented as "uname()'s system name is VMkernel, ignoring case, false when uname() fails". I mark the Linux version `override`, add a static `CPlatformLayer::isESXiSystem` forwarding to `impl()`, and call that from `kernelIsVMkernel`. Other implementers of the interface, probably including `SimPlatform`, need the method too.

The test installs a `SimPlatform` through `ScopedSeam` and checks that the static gives false by default and true once `kernelName` is "VMkernel". It then checks for false again when `unameWorks` is cleared, which pins the uname-failure edge case. It does not check that case is ignored; I leave that to the implementations.